Options today are reachable two ways: as fields of the single Settings record and as separate reference aliases such as Options::Verbose. Every option should be named in exactly one place, the record, so that adding an option cannot leave a stale alias behind. Callers should go through the record.

The options header declares a Settings_Record whose one instance, Settings, the start-up overwrites with a fresh record. Alongside it sits a long list of extern references like Verbose, Quiet and Warning_Handling, each bound to a field of that instance. Every new option therefore needs a second declaration, plus a definition that presumably lives in the options source file. That is the duplication I want to remove. In this file, Take_Switch sets Quiet and Verbose, and Stop_After_Walk reads Verbose to decide whether to end the console line, all through the aliases.

Keeping the aliases and only documenting them would leave two names for the same thing, so I am dropping them. Every user then spells out Options::Settings.Field, or binds a local reference to the record where it reads several fields. Here that means changing three uses. Other files change in the same way: the message printer, and the options test, which sets values through the record, including Config fields. The alias definitions in the options source probably have to go as well, and I need to check that. The behaviour does not change. The test should keep checking that the start-up puts every field back to its initial value.